PNG files are treated inconsistently as source pictures. Loading one into a source works, but the shared check for what counts as a source picture still says no, and PNG is only counted as a background format. Separately, when decoding a picture fails because memory runs out, loading it does not end with a message and the usual blank picture. PNG should be a full source format everywhere. An out-of-memory failure should say the picture is too large and leave the usual white placeholder.

Today LoadPicture keeps its own list of accepted kinds: bmp, jpeg, gif and png. `IsSourcePicture` only accepts the first three and adds PNG solely through `IsBackgroundPicture`. So whatever else asks `IsSourcePicture` disagrees with what LoadPicture actually takes. I will make `IsSourcePicture` the single answer, including PNG, and have LoadPicture call it. `IsBackgroundPicture` then only needs to add icons on top, and the PictureKind test row for "bild.png" should expect true for the source column.

The other gap is the error path. Only `EMorphError` is caught around `DecodePicture`. A `std::bad_alloc` from the image libraries' own buffers escapes LoadPicture, so the user gets neither a message nor the 300×300 white fallback. I want both failures to end the same way. Each catch just records the text: `e.what()` for `EMorphError`, and `PictureTooLargeText(fileName)` for `bad_alloc`, which probably already exists for the size check. A successful decode returns from inside the try, and the shared message plus white fill follow after it, so the fill code is not duplicated. The file needs `<new>`. A test should force an allocation failure during decoding and expect the too-large message and a white 300×300 bitmap. A damaged file should still show its own message, and an unsupported extension should still keep the previous picture untouched.